The folder-merge task has no way to read its ordered list of source folders from the interface, so it cannot run from the window or from a new command-line "merge-folders" command. A merge that copies a very large number of files, naming each one as progress, must also not flood the window's event queue or the terminal with caption updates.

Today WidgetUi answers Text, Checked and Selected, but nothing returns the entries of a list widget, so TaskUi needs a new pure virtual Items method. Adding it means every implementation has to change too: WidgetUi, TerminalUi, the stderr UI and the test RecordingUi. Folder paths must keep their bytes, so the widget version probably goes through ItemPath on the UI thread. On the caption side, SetCaption already skips an unchanged caption, but each new one posts its own queued setWindowTitle closure. A run that names each of 100,000 files would fill the queue with stale titles.

I'd rather not block on the window, so I keep a shared PendingCaption holding a mutex, the newest caption and a posted flag. Each call overwrites the caption, and only posts when nothing is already in flight. The delivery swaps the caption out and clears the flag under the lock, so a caption set after that point triggers a fresh post. Because the state is shared through a shared_ptr rather than this, it outlives the WidgetUi. A test should pin down that the final caption always reaches the title, and that Items returns the list in its order.